Today every stereo phonograph replay stage (the curves, CD de-emphasis, the rumble filter) allocates a second whole-track output buffer next to its input. On long needle-drops that doubles peak memory for no benefit. These stages should equalise in their own input and hand it on, with output bit-identical to what they produce now, and the memory estimate should account for this correctly.

Right now stageHandsInputOn is true only for None and Hi-Res. The pipeline therefore gives every other stage its own output buffer. workingSetBytes also uses that same predicate to decide whether a stage adds stageScratch. The stereo replay types read each frame before they write it, so they could work where the frame lies. Widening stageHandsInputOn to cover kPhonographStereoTypes lets the pipeline leave the output empty. PhonographEQ then moves the restored source into audioBuf_1 or audioBuf_2 and equalises there. For that, stageIO has to accept an absent output.

The catch is that one predicate currently does two jobs. Once widened, it would wrongly drop the scratch term for stereo types, which may still hold a scratch buffer or wow correction's tracks. So I'm splitting it and adding stageHoldsScratch, true for every type except None and Hi-Res. The estimate uses that for each stage, while out1 and out2 keep using the hand-on test. Stage 2 is an edge case: when upsampleType is 4, the estimate still counts an output for stage 2 even when the type would hand on. A test should run PA1, CD and RF in stage 1 and in stage 2 with every switch on and the output released. It should check that the input ends up empty and that the output matches the owned-buffer run bit for bit.